Importing a file into a wave bank (one that is not single-sample) should land one cycle or a whole table starting at the selected slot. When the file does not say how its frames are laid out, the editor should ask the user which layout to use, and tests need to drive that question.

The controller's importWaves calls view.chooseFrameSize(frames, suggested) whenever the source does not state a frame size. It passes the frame count and a suggestion: 256 for a 64-frame table, 0 (one cycle) up to 4096 frames, and 2048 above that. An empty answer cancels the import before any history is recorded. The Qt dialog implements this with an item list. The recording view used by the tests is an EditorView too, so it needs its own override, probably just to keep compiling, and certainly to make the question testable.

I give it a queue of answers, frameSizes, taken from the front one by one. When the queue is empty it answers nullopt, which acts like the user cancelling. It also logs every (frames, suggested) pair in frameQuestions under the existing mutex_. Tests should pin down four things. A file that states its frame size asks nothing. An unstated file asks once, with the right frame count and suggestion. An answer of 0 imports a single cycle. A cancelled answer leaves the bank and the undo history untouched.